Several source and test files no longer match the project's formatter. Examples are the DXF conversion tests, the DXF reading tests, the entity keyword and field tables, the test helpers and one Grbl link test. Running the formatter rewrites them, so any format check fails and unrelated edits pick up layout noise. Every one of these files should come out of the formatter unchanged. No test, value, comment or behaviour may change, so later reviews show only real changes.

The conversion test file builds its DXF input from long brace-initialised lists of group code and value pairs, joined with `+` from helpers such as `test::Ligne`, `test::Polyligne`, `test::Insertion` and `test::Bloc`. These lists were laid out by hand. Some pack many pairs onto each row with ad-hoc line breaks. Others break a `Convertit(` call right after the parenthesis and give the argument a hanging indent. Even the `EXPECT_POINT` macro has its continuation backslashes one column short of the longest line. None of this is what the formatter produces, so it rewrites each of these spots.

The cause is simply that these layouts differ from what the formatter produces. The same drift shows elsewhere: the entity keyword table in `MotEntite` and the `Champ` arrays such as `ChampsArcDXF` and `ChampsPolyligneDXF`, the reading tests with their long `Lit({...})` lists, the POLYLINE header in the `Polyligne` helper, and a 700-line loop in the `LiaisonGrbl` test that runs past the column limit. I will treat them together, because fixing one file by hand leaves the check failing on the others.

I could bend the style rules so the current layout passes, or mark these blocks so the formatter skips them. Either choice leaves the style split between hand layout and machine layout, and the next edit nearby would bring the argument back. Instead I run the formatter over the affected files and accept its output as it is, even where it is less compact. One example is the ELLIPSE pair lists, which become one pair per line because the formatter finds no better column fit. Where a list fits a grid, as with `sommets`, `lissage` and the reading-test lists, the formatter aligns the columns itself.

Trailing comments need a careful look, because the formatter moves them with the token they follow. The comment "no point of its own; bit 128 does not close" ends up after `sommets +` rather than directly after the bit-128 POLYLINE header. It still sits next to the entity it describes, so I keep it. In the reading tests, "paper space: left out", "unreadable: the X before" and "after SEQEND: nobody's" must each stay on the row holding their entity. I will check that they do, since a comment that drifts one entity over would mislead later readers. In `ErreurLigne500EtAlarme`, the chained conditional only gains a line break and keeps its order. The comment in `DirectionsDExtrusion` about the circle seen edge-on must still sit just before `test::Cercle(0, 0, 5)`.

Nothing else should change. The token sequence in every file must stay the same, with the same pairs in the same order, the same counts such as `ASSERT_EQ(t.size(), 6u)`, and the same tolerances. The keyword table keeps its entries and order, so `MotEntite` maps words exactly as before. I will also check the other headers and sources in the project with the formatter. Any file it would still rewrite belongs in this same pass.

No new test makes sense for a layout-only change. What pins it down is the formatter in check mode reporting no differences on these files, together with the existing suites, conversion, reading, insertions and the Grbl link, passing exactly as before. A clean check run is the real guard against this drift coming back.